The per-language output words (seat letters, strain texts, pass word) are kept twice: once in the table layer and once as a separate table in the records code. The two copies can drift apart. The records layer needs one shared source it can use without depending on the table UI.

Today this dialog code includes table/output_words.h and calls the unqualified outputWords(game::Config.OutputLanguage). It does this in columnHeader, for the S/W/N/E header, and in TDilgVpla::showEvent. The records code builds its symbol words from its own OtherWords rows, which hold single-byte seat letters. Those rows repeat what the table's word table already holds. The records layer should not reach up into the table layer, so I move the word table down into the game layer, as game/output_words.h with game::OutputWords and game::outputWords. A using-declaration in each file would avoid touching the call sites. I prefer to qualify the names with game:: so readers can see where the words come from.

Every table file that includes the old header has to switch over. That covers the seat captions, ShowSeatNames, the bid button glyphs, the recorded call and card words, and systemsLine. Records then converts each UTF-8 letter to one cp1252 byte. The bidding info grid must take the whole seatLetters string view, not its first byte, because the Danish and Swedish East letters are two bytes in UTF-8. Tests should pin down that the records words for each language are unchanged, including the East letters, and that the grid shows the full letter.